Both ends of a connection carry their own copy of the reliable-fragment handling: ack the fragment, drop a repeat or one out of turn, advance the expected sequence. The copies can drift apart. The aim is one shared definition that both ends use, with unchanged behaviour.

Today this takeReliable builds an ack header with FlagAck and the sequence read from the datagram, and sends it to s.proxy on s.dataSock. Then it returns early unless the sequence equals s.reliableIn, and increments reliableIn before it parses the string commands. The other end's takeReliable does the same thing against a Client's sock, proxy and reliableIn before it appends to partial. I plan to move that block into the shared networking code next to sendDatagram. It takes the socket, the destination, the datagram and a pointer to the expected counter, and it returns whether the fragment is the one expected. Each caller keeps its own follow-up work, so that part stays at the call site.

The order has to hold. Every fragment is acked, repeats included, before the comparison, and the counter moves only on a match. A test should pin down three things: a repeated fragment is acked again but its commands do not run twice, an out-of-turn fragment is acked and dropped, and the in-turn fragment advances the counter by exactly one.